When a job burns in mode 1, discstart opens its writing window and waits for someone to click. If the backup runs with nobody at the screen, for example scheduled or without a display, nobody ever clicks, and the run waits forever. Unattended runs should start the writing by themselves, as mode 2 does. The job's saved mode must stay as it is. Attended runs keep the click.

Today BurnFinish builds the discstart arguments directly from rec.options.burn with DiscStartArguments, traces the same command line, and runs it through the runner seam or shared::RunDiscStarter. Mode 1 produces arguments without "-start", so discstart waits for a click on "Graver". The engine never asks whether anyone can answer a window, so an unattended run hangs.

I'll give BurnFinish an optional EngineUi pointer. When it is absent, the engine's own EngineUi::instance() is used. If canAskUser() is false, I switch a local copy of the burn options to mode 2, and the arguments and the trace come from that copy. The job's options keep their own mode, and the trace now shows what actually runs. I could flip the job's mode itself, but that would change the user's choice. Discstart also gains a guard of its own: with an offscreen or minimal platform it forces start. That covers a screenless discstart, but not a session with a screen where nobody is sitting, so the engine-side check is still needed. The header comment has to describe the new parameter.

The test's RecordingUi needs a canAskUser override with an attended flag. The existing exit-code test passes the ui with attended set to true, so its expected arguments stay "-cd Titre". A new data-driven test with cleanAfter set should check both cases. Attended gives "-cd Titre -delete". Unattended gives "-cd Titre -start -delete", so "-start" comes before "-delete". After the call, rec.options.burn.mode should still be 1.